When a tank table file cannot be loaded, the user only sees "File … cannot be opened." with no hint why, whether the file is missing, is a folder or is something else. Choosing a named pipe stalls the program while it waits for a writer, and choosing a device such as /dev/zero or a huge file with no line ends makes it read without end. A failed save reports nothing about its cause either. Loading should name the reason in a second English line, turn down pipes and devices at once, and stay quick and bounded on very long lines.

Today ReadTankTableFile returns -1 with the single line "File %s cannot be opened." for a missing path and for a folder alike. It returns -2 when there are too few values and -3 when a line holds no pair, and that message includes the line number. WriteTankTableFile only returns a bool, so a caller that learns the save failed cannot tell the user why. The name line is read whole and loses its line end. Nothing limits how long that line, or any entry line, may grow.

That lack of a limit causes only one of the two worst cases. Opening a FIFO that has no writer probably blocks in open itself, and the update file tests describe that same wait for a pipe. A character device like /dev/zero opens fine but never ends, and it has no newline, so the first getline keeps growing one string. A large regular file with no line ends gives the same growth on a smaller scale. The missing reason is a separate usability gap, but it has the same root: the code learns why a path is unusable and then throws that away.

I plan to look at the path before opening it and sort it into missing, folder, pipe, device or regular file. A non-regular file is refused with -1 and is never opened, so the pipe cannot block. The first message line stays the translated "cannot be opened." and the English reason follows after a newline: "No such file or directory.", "It is a folder, not a file.", "It is a pipe (FIFO), not a regular file." and "It is a device, not a regular file." Opening first and reading errno afterwards would not work, because the pipe hangs in the open call and the device opens without error. The update file code gets the same reasons, so those texts should probably come from one shared place and not be copied.

For the lines, I cap each read at 64 KiB. A name longer than that keeps its first 64 KiB, and the rest of its line, including any ";5" in it, is skipped without being stored. Reading then goes on with the entries on the next line. An entry line longer than the cap counts as holding no pair. In the test, line 11 is "10;10" plus 64 KiB of spaces, so the result must be -3 with line 11 named. A 100 MB file of zero bytes should give -2 with the name cut to exactly the limit, and it must come back quickly. That means skipping the rest without storing it and not going back to read the remainder line by line. The CR-stripping of the name line has to survive the cut.

WriteTankTableFile gains an out-parameter for its English reason, so every caller needs updating. The test fixture holds a reason_ string for the save tests and gets a helper that makes a FIFO in the scratch folder. The helper needs sys/stat.h. The 100 MB file is made with truncate, which needs unistd.h, and the timing uses chrono.

The tests should pin down the exact two-line message for each of the four refused kinds, and that a folder, pipe or device leaves the name and table alone. They should also check the cut name, the -3 on the overlong entry line with its line number, and the 100 MB case: result -2, read size equal to the limit, and less than one second elapsed. The existing save tests only change to pass reason_, and their expected file contents stay as they are.